Rebuilding the live channel list for a single category is slow on a provider-sized catalog, and today's rebuild filters every channel before sorting. One category's rows and the "All" view, where hidden categories are dropped, should come from orders prepared once per channel list. The two views must always agree: one category read on its own shows the same channels in the same order as that category's slice of "All", for every sort mode. Orders prepared for a different list must never be applied.

Right now the rebuild filters the rows and then puts them in order from a cache. The cache keeps a weak reference to the item list and has two optional orders, by number and by name. For name-descending, the rebuild walks the name order backwards and keeps the rows that passed the filter. So even a small category costs a pass over every row, plus a flag array the size of the whole list.

I am replacing that with prepared orders for the list. These hold the category ordinal of each row, the rows of each category, and ranks taken from the sorted orders. One category is then its own rows sorted by rank. "All" is one pass over the whole order that skips hidden ordinals. Recent, Favorite and Lock still go through the category filter.

That gives two code paths for the same rows, so the existing sort test needs to show they match. Today every row has the category "c". I will spread the rows over c0 to c3, list those categories in the catalog, and hide c3. Then for each sort, including 0 (no sort), the test checks that "All" contains no c3 rows and that c1 read directly (index 6, after the five specials) equals c1's rows taken from "All" in order. The test also seeds the selection with orders prepared for an unrelated one-channel list, so a rebuild that keeps stale orders instead of re-preparing them fails. After that, for sorts 1–3, it clears the hidden list and runs the existing full-order check.